The result writer's handling of a shared sticky folder goes wrong where the owner of a file reads as the overflow id, and that test file does not cover it. When the writer itself runs as a container's nobody, another user's file is let through and fails only at the rename, after the result was read. In a folder the writer owns, the kernel lets that rename through and replaces the file. A container's root is refused over its own nobody's files, which the kernel allows. Permitted but not effective CAP_FOWNER is also counted. Every refusal should come before anything is read, and should match the kernel.

The check for a planted file runs in a folder that is sticky and that others may write. It treats an owner that reads as the overflow id in one of two ways. If the process is not that id, it refuses. If the process is that id, it lets the file through, because the file may be the process's own. The test says the kernel then refuses another user's file at the rename. That is why `ASharedStickyFolderKeepsItsProtections` carries an `at_rename` flag for "another's file, the container's nobody", expecting "Operation not permitted" with something already pulled. That promise only holds while the folder belongs to someone else. When the container's nobody owns the sticky folder, the kernel lets the folder owner rename over anything in it. The stranger's file is then silently replaced. Comparing owner and folder owner as read cannot save this, because both read as 65534.

So the uid in `stat` cannot answer the question, and the kernel has to be asked. The plan is that the open which judges the existing file asks whether the file is the process's own. Giving up a lease is something only the owner can do. Another user's file, or a file with no clear answer, is then refused with "Permission denied" before the result is read. I could keep the rename as the final judge instead, but that fails exactly in the process's own folder. Refusing every overflow-owned file would be simpler but wrong, because the container's nobody must still replace its own file. For the owner half of the kernel's sticky rename rule I want O_NOATIME. The kernel allows it only to the file's owner, or with CAP_FOWNER over an owner it maps. A container's root can therefore replace a file owned by its own nobody, whose uid reads as 65534. It still gets "Operation not permitted" for an unmapped user's file, or for a file whose group reads as 65534. The capability check should look at the effective set, not the permitted one.

The test needs several new cases. They cover another's file in the nobody's own folder under modes 01777 and 01770, and the nobody's own file there, which is replaced. An append-only file there should fail the open for writing with "Operation not permitted". A container's root in a 01755 folder is tried over its nobody's file, over that file in the nobody's group, and over a stranger's file. Root with CAP_FOWNER permitted but not effective should be refused. A writer whose effective uid owns the file, while its real uid is someone else, should succeed. With `at_rename` gone, every refusal expects nothing pulled.

Some helpers have to change. `in_a_container` gains supplementary groups passed to `setgroups`. I add a `proc_covered` that mounts a tmpfs over /proc in a new mount namespace, because a user namespace's copy of the mounts cannot be unmounted the way `without_proc` does it. The overflow id is probably read from /proc, so the nobody case must also hold without it. Clearing only the effective CAP_FOWNER bit takes a direct capget/capset.

The append-only case needs `set_attributes`, so it moves above the sticky test. Each `Entry` gains `attributes`, applied after its chown. Attributed files must be cleared before the temporary folder is removed, which a small destructor-holding struct handles. Where the flags cannot be set, because the file system lacks them or CAP_LINUX_IMMUTABLE is missing, that case is skipped with a printed note rather than failed.

The set-id test also gets a case for a container's root that is in a file's group only through a supplementary group. The file's owner is not mapped, and its set-group-ID should be kept. That pins down that the group check counts supplementary groups, as the kernel does. The header comment of the sticky test is updated to say that an overflow-owned file is judged by the kernel, in the process's own folder too, and that CAP_FOWNER must be effective.